In online play, when the front end paces towards a later delivery point, as in a paced wait, the peer stalls. It waits at every heartbeat for a frame covering that very step, so the game judders or hangs. The peer should learn at once that no input comes before the next point, so it can carry on without waiting.

Today the lockstep buffer only moves `localFrontier_` forward in `takeLocal`, when an input is taken at a delivery point. During a paced wait the pumps are far apart, probably around 100 ms. The peer's view of our frontier then stays stuck near the last point plus the delay, and it blocks at each heartbeat step until our next input arrives. The fix is to promise quiet. If nothing is taken before virtual time `next`, anything still to come is stamped after `next - 1 + delay_ * heartbeatMicros`, so the frontier can jump there.

The promise must stay bounded so the peer still accepts the frame. I clamp `next` to `lastTaken_ + maxPointGap` and to `remoteFrontier_ + maxPointGap`. I never move the frontier backwards, and I do nothing before the first input is taken. The session side calls this and sends a frame only when the frontier has moved more than a heartbeat past the last one sent. That lets `frameResend` go up to 20 ms without doubling traffic in play. A test should pin down three things: the host becomes ready at the next pump, input taken there is still accepted, and a huge `next` still yields an accepted frame.